When the command-line tool is told to write its output to a FIFO that no program reads, it hangs for ever: the user sees nothing, and scripts stall. Every command that writes a file should instead wait only briefly, then fail with the reason, "No program reads from this FIFO", and leave the FIFO as it was. The exit status should also say what went wrong: 1 when a file cannot be used (missing, a folder, the wrong format, unwritable), 2 when the request itself is wrong. Today both kinds of error exit with 2.

Today personFileErrors checks every failure for exit code 2. That covers a missing person file, a folder given as the file, and a text that is not a person file at all, as well as plain usage mistakes such as --person combined with --full, or person without --out. A caller cannot tell "your file is unusable" from "your command line is wrong". The writing tests, fullDevice and linkIsKept, already show that devices and links are handled in place. But nothing exercises a FIFO without a reader. Opening a FIFO for writing blocks until someone opens it for reading, so the tool would simply never return.

I draw the line between the two statuses this way. If the file cannot be opened or is not a person file, exit 1. If it reads, but what it holds or what the options ask cannot work together, exit 2. The impossible birth date, compat without a partner, --person with --partner-birth, the missing --out or --birth, an unknown gender and malformed marks are all 2. Rather than splitting the data-driven test, I add a status column to personFileErrors_data and have personFileErrors compare run.exitCode against it. The rest stays as it is: the complaint text, the empty standard output, and the absence of x.num.

For the FIFO I reuse fullDevice_data. Its rows are presumably the writing commands, with the output path still to be appended, so every writer gets the same coverage without a second list to keep in step. fifoWithoutReader creates a FIFO in the test folder with mkfifo, removing any leftover first, and runs the tool with that path appended. It expects exit code 1 and the complaint ": cannot write: No program reads from this FIFO". That is the same "path: cannot ..." shape the missing-file row uses, now with the writer's reason. Afterwards I lstat the path and require it to still be a FIFO. A writer that fell back to a temporary file and a rename would have replaced it with a regular file, and the lstat check catches that.

The real work lies outside this file. The checked writer has to give up on a FIFO with no reader after a short wait, and report that reason. Its own unit test pins this down separately, as fifoWithoutReaderFails. The tool then has to turn that failure, and the other cannot-open and cannot-write failures, into status 1 while keeping 2 for usage errors. Every command's error path needs that look, and any help text that lists exit statuses probably needs updating to match.

One edge case worries me. If the fix is missing or broken, this test does not fail, it hangs. How long that takes depends on whether runCli waits with a time limit, which I still need to check. Also, mkfifo needs sys/stat.h, which the file probably already includes for the stat and S_ISCHR checks in fullDevice.

So the tests pin down three things. Every writing command fails on a FIFO nobody reads, with exit 1 and the stated reason. The FIFO survives as a FIFO. And each person-file error carries the status of its kind: 1 for a file that cannot be used, 2 for bad usage.